After a search, choosing a collection or hiding the search results leaves the right-hand pane on the details hint, even when an item is selected in the list. The right pane should follow the item list's selection again, so that the selected item's details show without reselecting it.

Right now OnCollectionSelectionChanged calls ShowSearchScope first. Only then does it show the collection in m_itemList, put m_middle on kItemListPage, force m_right to kDetailsHintPage and clear the command bar's search state. ShowSearchScope probably empties the search text, and emptying it is what lets the right stack follow the item list. Because that happens before the hard-coded SelectPage(kDetailsHintPage), the hint wins. The fix is to call ShowSearchScope last, so the hint is only a starting point and the follow-the-list behaviour has the final say. I am not dropping the hint line itself, because a collection with no selection still needs it.

For kHideSearchResults, the search text may already be empty, so no text-changed notification fires. I therefore call OnSearchTextChanged(true) explicitly after OnCollectionSelectionChanged. I also need to check that running it twice does nothing harmful. A test should hide the results with an item selected and check the right stack's page, both with search text present and with it already empty.